Several test suites each carry their own copy of the same scaffolding: a private temporary folder created with mkdtemp and removed with everything in it at the end, plus small helpers that read or write a file's raw bytes. The copies differ slightly in folder prefix and failure handling, and fixtures like the form test's need a hand-written destructor to clean up. The test support should offer this once so every fixture, including the form fixture, uses the same temporary folder and byte helpers. That keeps behaviour consistent and the fixtures short.

Today FormFixture builds its own folder. The constructor fills a "velt-app-XXXXXX" template under the temp directory and calls mkdtemp, aborting if that fails. The destructor resets the form and then calls remove_all on the folder. writeSettings and readSettings open the ini file with their own ofstream and ifstream code. The classification helpers, the main window fixture, the excel helpers and the message tests each repeat the same pattern with their own prefix. I am moving all of them onto one shared TempFolder in tests/support together with ReadBytes and WriteBytes. This fixture should use that shared code rather than keep a private copy.

The subtle point is lifetime. The old destructor deliberately reset the form before deleting the folder, because the form works on files inside it. If I make a TempFolder member called folder and declare it first, members are destroyed in reverse order. So form and the fake controls go away before the folder is removed, and I can delete the destructor without changing the order. dir stays, because settings() and the constructor use it. I make it a const path initialised from folder.path() right after folder in declaration order, so it is set before the constructor body runs. The copy constructor and copy assignment stay deleted. writeSettings and readSettings shrink to calls to WriteBytes and ReadBytes on settings().

I still need to check that the shared helpers accept a std::string as well as a path, since settings() returns a string. The window test passes a path, so the helper probably takes a path and a string converts to it. A test should confirm that settings written and read through the fixture round-trip byte for byte. It should also confirm that the folder is gone after the fixture is destroyed, with the form released before that happens.